Mapping colours into 1-, 4- and 8-bit bitmaps is slow on large images. Every pixel runs its own nearest-entry search, helped only by a per-transfer memory of answers. BitBlt, StretchDIBits, SetPixel and TBitmap::SetPixelFormat should all get faster. The rule must not change: each colour goes to the table entry nearest by squared RGB distance, and the lowest index wins a tie. The current test checks that rule on only three pixels, so it must be widened enough to catch any path that drifts from it.

Today every mapping into an indexed surface ends at NearestIndex, a scan of the whole table for one colour. The only help is a structure that remembers answers during one transfer, probably a hash map keyed by colour. For a wide transfer of varied colours that means up to 256 distance computations per new colour, plus a hash lookup per pixel. SetPixelFormat is worse: it reads each pixel through Surface::Raw, turns it into a colour, encodes it and writes it back through SetRaw, and both calls switch on the depth at every pixel.

I want a mapping object built once per call or transfer. It splits RGB space into a coarse grid of cells, one per 8 levels in each channel, and fills a cell with its surviving candidate entries the first time a colour lands in it. It keeps no answer per colour, so its memory is bounded by the grid and not by the number of distinct colours. To compare entries cheaply, distance and index fold into one unsigned key, and the smallest key wins. Alongside it, rows get read and written in bulk, with the depth fixed at compile time, so SetPixelFormat can map a whole row at once. I prefer this to keeping NearestIndex with a bigger cache, because the cache does nothing for images with many distinct colours.

The risk is entirely in correctness at the boundaries. A candidate list that drops an entry too eagerly gives a wrong answer exactly at cell edges. A key that packs the index badly breaks the lowest-index rule on ties. A table with repeated colours has exact ties everywhere. A table with fewer entries than the depth offers leaves the rest black, and those black slots are real candidates. The 4-bit and 1-bit packings also have to come out right through the new row writers.

So the test becomes table-driven. An exhaustive reference, NearestByExhaustion, applies the rule literally over the entries the target actually holds: the table, padded with black up to 1 << Bits. The probe colours include a cube of values at and beside multiples of 8, since those are the cell edges. They also include a lattice offset by 8 from a 16-step grid table. That table is a shuffled 6×6×6 grid whose midpoints sit on cell edges, so the lattice points tie among eight entries. A few thousand random colours from a fixed seed round out the probes.

The tables are the original hand-written three-entry case with its explicit expectations, random 256-entry tables, tables with many repeats, a crowded table in a narrow range, tables with only five entries, 4-bit tables including one with repeats, and a 1-bit table. I keep the old case verbatim because it states the tie rule directly: black takes the first of its exact entries, and grey 5 is equally far from entries 0, 1 and 2.

Each case runs through four paths: BitBlt from a 24-bit DIB, StretchDIBits at 1:1, SetPixel on every third column because each call builds its own mapping, and a TBitmap given a palette from the same table and then converted with SetPixelFormat. The helper IndexAt reads back 8-, 4- or 1-bit indices. Failures are capped at a few reports per path so a broken path stays readable, and each path then checks that the wrong count is zero.